The careful save and load handling exists only for card files today. That includes flushing the folder entry after a save and, when the folder refuses new files but the file itself can be written, writing in place while keeping a copy of the old file and restoring it on failure. Reads also notice a file that got shorter while it was being read. Any other file the program writes or reads has to reimplement this or go without. The wanted outcome is that this behaviour, with the same user-facing messages, can be used for other files too, while card files keep working exactly as now.

Right now the card file code carries its own private helpers in an anonymous namespace. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it so a rename survives a crash. `copyAll` streams one open file into another. `writeInPlace` handles a folder that refuses new files (EACCES or EPERM from the save file) while the target is an existing file. It copies the old file into a QTemporaryFile under the temp path and fdatasyncs it, writes through a QSaveFile with direct-write fallback, and on failure copies the old content back or leaves the copy behind and names it in the message. Further down, `readFully` loops over reads and reports either a read error or a file that shrank during reading. None of this depends on the card format except one thing: `writeInPlace` takes a `Writer&` and calls `w.writeTo` and `w.error()` directly.

That coupling is the only thing stopping reuse. Other formats probably want the same guarantees, and copying this code around would let the copies drift, especially the Chinese error texts and the restore logic. So I am moving these helpers next to the existing `platform::writeFailureText` in a new `platform/safefile.h` and its source file, as `platform::syncFolder`, `platform::readFully` and a generalized in-place writer, `platform::writeInPlaceKeepingCopy`.

For the generalization I am choosing a callback of the form bool(QIODevice&, QString* why) over a templated or virtual writer interface. The card code already has a lambda-friendly shape: it writes into a device and then asks for an error string. A callback keeps the platform layer free of any document types. In `WriteCardFile` the lambda captures `w`, calls `w.writeTo(out)` and fills `*why` from `w.error()`. That means `Writer::writeTo` must accept a plain QIODevice rather than a QSaveFile or QFileDevice, which I still need to check. The callback must always set `why`, because the shared function uses it for the failure message and the "原文件已恢复" or backup-path suffix. `copyAll` can stay internal to the new source file, since nothing else calls it.

Behaviour has to stay identical. errno must be cleared before `open` and `commit` so `writeFailureText` gets the right cause. `cancelWriting` must run when the callback fails. The aside copy must keep `setAutoRemove(false)` only when restoring fails, so a successful restore doesn't leave temp files behind. `readFully` keeps its two distinct messages, and a zero-length remaining read (`size - headSize` of 0) must still succeed immediately. `syncFolder` still silently ignores a folder it can't open.

In this file, the includes change. fcntl.h, unistd.h and QTemporaryFile are no longer needed here and move with the code, and `platform/safefile.h` is added. I'll leave QSaveFile, because `WriteCardFile` still uses it for the normal path. The new source file has to be added to the build, and any other file that had its own copy of these helpers should probably switch over too. That needs a look.

Tests should pin down the unchanged behaviour through the card path. A save into a folder without write permission that holds a writable card file should succeed and leave the folder unchanged. A forced write failure in that situation should restore the original bytes and report the restore in the message. A read of a file truncated after its size was taken should yield the "变短了" message. I'd also add direct tests of `writeInPlaceKeepingCopy` with a callback that fails and returns its own `why`, to check that text ends up at the front of the reported error.